On Windows, stdStreamsEnsureOpen does nothing, yet the file still pulls in headers only the POSIX branch needs. Its comment does not say clearly why doing nothing is correct. A reader should be able to trust that the output file never takes a standard stream's number.

Today the file includes fcntl.h for both platforms and io.h inside the Windows branch. The Windows stdStreamsEnsureOpen is empty, so neither header serves it. Only the POSIX branch, with unistd.h, uses fcntl.h, so I move that include under the else and drop io.h. The current comment only claims that the Windows runtime gives invalid handles and never a reusable descriptor. The real reason is more specific. The C runtime's start-up code marks descriptors 0, 1 and 2 as open even when the process got no handle for them. It gives them the placeholder handle -2, and writes to it fail. So _open never returns 0 to 2, and the output file cannot land on a standard stream's number.

I keep the body empty rather than copy the POSIX approach of filling closed descriptors. That work would be redundant here. The comment should cite the observable evidence: under wine, a child started without standard handles sees _get_osfhandle(1) == -2 and gets 3 from its first _open. The end-to-end cases that start the tool without standard handles should pin this down by checking that the output file holds only the WAV bytes. The POSIX body itself needs no change.